A long CSV can only be analysed today when it names a within factor. The tool refuses any long CSV without --within, so a purely between-subjects design cannot be read that way, even though --between is already accepted. The refusal also says only that all three roles are needed, not which ones are missing. A long CSV should be accepted with --between alone. When roles are missing, the message should name exactly which ones, so the user can fix the command at once.

ReadLongCsvRequest tracks whether --id, --dv and --within were seen, using three flags. It refuses unless all three are present, with a single fixed message. --between fills roles.between but is never counted toward a complete request, so a between-only CSV always fails. The underlying need is that a design with only between factors is valid. The analysis side appears ready for it: the plot data, Levene table and robustness notes elsewhere are being taught to handle an empty within list. The row reader's combination step also divides 16 by the number of within factors and now has to guard against zero.

I add a between flag beside the others and accept the request when id, dv and either within or between are present. The refusal needs to say what is missing, so I build it in a small helper that lists the missing roles as option names, joined with commas and a final "and". The factor role is one entry, "--within or --between", because either option satisfies it. I keep one fixed prefix so the wording stays stable across cases, rather than writing a message for each combination.

Some things stay as they are. The check that an observed factor names a real factor still runs after this. The refusal for a non-CSV that is given design options still mentions only --within; that is a separate message and I'm not changing it here. Tests should pin two cases. With --id and --dv only, the message should list "--within or --between" as missing. With --dv and --between only, it should list "--id". A between-only request should then go through to analysis without errors.